An exception that a window lets escape into Qt's event loop currently ends the whole program, as when a purchase form worked out a mass its field could not hold. The backup tool should instead tell the user about the error and keep running, the same as the other programs.

This main sets SIGXFSZ to be ignored, so a file that grows past the size limit fails its write and the backup reports it. It then builds a plain QApplication. Plain QApplication does nothing with an exception thrown from an event handler or slot, so that exception unwinds out of the event loop and the process ends. A user loses whatever they had open. The integrity checker and the main program runner get the same fix. A purchase test also pins down one case, a group mass no animal can hold, which is now refused at OK with a message naming the field instead of ending the program.

I could wrap app.exec() in a try/catch here. That would only catch the exception after the event loop has already been left, so the program would still stop. Catching has to happen where each event is delivered. That is why I replace QApplication with ptl::GuardedApplication, a shared class, so all three programs tell the user the same way and carry on. The change here is small: swap the type and add the include. The app object is still made from argc and argv before loadLibrary and the ini setup, as it is now. A test should check that an exception thrown from a slot is shown to the user once and that the event loop keeps running afterwards.